The per-frame dispatch in plan_frame has grown into one long function. Orders 2 to 5, 6 to 9 and 14 to 17 each have their logic written inline, while orders 10 to 13 already go through their own helper. That makes the function hard to read and hard to match against the song's order ranges. I would like the dispatcher to read as a short table of order ranges, each handing off to one named section. What each order and row draws must stay exactly as it is now, so the demo looks the same frame for frame.

Right now plan_frame rejects a negative order and rows outside 0 to 255. Orders 0 and 1 index title_pictures directly. Orders 2 to 5 then have an inline block: even rows fill with a grey computed from (order - 2) * 64 + row, halved as unsigned and replicated across four bytes. Odd rows are black, except in order 5, where shaking_picture is used. Orders 6 to 9 have an inline switch on row & 3. Orders 10 to 13 already call functions_and_kicks. Orders 14 to 16 and order 17 are two separate branches. Only the 10 to 13 range hands off to a helper, and that unevenness is what makes the function hard to follow.

I plan to pull the three inline ranges into file-local helpers in an anonymous namespace, next to the existing style of functions_and_kicks. The grey ramp takes order, row, fine_position and random, because order 5 needs the random source for the shake. The kick beat needs only row. I will merge the 14 to 16 branch and the order 17 branch into one helper keyed on order, with order <= 16 as its first test. That leaves the dispatcher with a single "order <= 17" line. I considered keeping 17 as its own call, but grouping by musical section matches the comments better. Leaving the bodies inline with comments would not shorten the function.

The conditions have to survive exactly. The unsigned cast and shift in the ramp must stay as they are. The row-3 default case in the beat must still draw kick2. Order 17 must keep shifting the row by one only when row <= 31. The sun/fank helper is only reached for orders 14 to 17, since the checks before it catch lower orders and orders above 17 still fall through to nothing(). Its order <= 16 test is therefore safe. The corrupt-position guard stays at the top, so the helpers never see a row outside 0 to 255.

A test should compare plan_frame output over every order from 0 to 18 and every row from 0 to 255 against the current results. It should use a deterministic random_source so the order 5 odd rows match. It should pin the boundaries in particular: order 5 row 1, order 9 row 3, order 16 against 17, and row 31 against 32 in order 17.